When a statement sits waiting for a lock another client holds, the screen freezes with no sign of why, and users think the program has hung. Screens such as the order detail dialog need to be told when a lock wait starts and ends, so they can show the wait window meanwhile.

The connection interface in this header gives screens nothing about a lock wait. A backend can sit in its busy handling for seconds, and the caller only learns something when the statement finishes or times out. I want a hook on the base class: a callback taking a bool, invoked on the connection's thread with true once a statement has waited a moment and false when the wait is over. Keeping it in the base class, with a stored member and a default setter, means backends that cannot detect lock waits need no code. They keep the callback and never call it. The embedded backend can call it from its busy handler and make sure the false comes when the outermost statement ends. The setter is virtual so a backend can react to being given one.

A screen's handler cannot run the event loop, because the connection is in the middle of a statement and must not be re-entered. So the dialog shows and repaints its wait window directly. It also saves the previous callback and restores it in its destructor, so nested screens do not clobber each other. A test should hold a write transaction on one connection and make a second connection's write time out with the busy message. It should check that the notices arrive as exactly true then false.